When a POP3 login is refused, nothing reports which address tried which name and why. Unknown names never get a password check at all, and locked addresses are not honoured. An over-long command line also has no defined answer. Refused logins should be reported and counted like the other services' refusals.

Today OnPass only checks a password when user_ is non-empty. OnUser clears user_ and fills it only for an existing, permitted account. So an unknown or refused name skips the check and leaves no record of what was typed. I keep a second field, attempted_user_, holding the name exactly as USER gave it. That lets the shared login check run for every name, so unknown ones cost the same. When the account is not permitted, an accepted result is downgraded to not-permitted. Every refusal after the check is reported with the client address, that name and the outcome. A locked address is refused up front without a check.

The connection now reads through a bounded line reader, so the session needs an OnLineTooLong entry point. During authorization it counts as a failed try. In the index-failed phase it acts like an empty line. In the transaction phase it gets an error reply and the session continues. Any other phase closes. Tests should pin the reported lines, the names checked, the locked-address path, and that three over-long lines end the session.